The wire-level tests for the MIDI exchange have grown into many small cases that overlap. The pause after each group-name message is tested in a separate case that sends a name of its own, apart from the case that checks the ten padded characters. Handling a driver failure and sending with no output port are two separate cases, though both are about what happens when the port can't be used. I want these folded together so that each test covers one behaviour completely. The suite should stay easy to read and quick to run, and no assertion should be lost.

Today the exchange wire tests have one case that sends "Strings" and checks the ten padded characters. A separate case sends "Pads" only to check that the clock moved forward by about ten times 0.05 seconds and that SysExSentFlag is set. Sending a group name already produces both the bytes and the pauses, so the second send adds nothing. I will record the start time in the padding test, send "Strings", assert the elapsed time within 0.011 and the flag, and then go on to the byte checks. That test's name should also say that each character comes with its pause.

The driver-failure case and the no-output-port case are the same topic: what the editor does when it cannot really send. First I close the handle behind the editor's back with driver.OutClose. Then SendSysEx has to return false and raise the driver's own text, "The specified device handle is invalid.", under "ZEL Data Out" with flags 48. After that I clear the message sink and call OpenOutPort(-1). The handle becomes 0, and the send has to show no message, put nothing on the wire and leave SysExSentFlag false. Clearing the messages in between matters, or the first error would break the later check that the messages are empty.

The order carries a subtlety. After OutClose, OpenOutPort(-1) still has to give a zero handle cleanly, with no error from closing an already-dead port. The merged test now checks that path as well, which the separate cases did not. I will keep an eye on whether OpenOutPort reports anything when it closes an invalid handle. If it does, the empty-messages assertion catches it, which is useful.

The neighbouring test files are being merged in the same spirit. Fetch and Pattern are probably moving into shared support headers, and the ExtractData coverage is going into the VirtualZel1 dump test. Nothing here needs changes to production code. The only check left is that every assertion from the dropped cases still appears somewhere after the merge.